The benchmark always runs every row for every size. That makes it slow to check a single measurement, such as the search after a load, at large sizes. I want a command-line option, `--rows`, that takes one or more row names and runs only those rows. Leaving it out should still run every row. I also want a new measurement: the 5% search after one contact is inserted into a set that has been loaded and searched once, compared against the same search with no insertion. The scaling summary should not show comparisons for rows that were left out.

Right now `Bench::measure` walks a static array of member-function pointers, `kRows`, and calls each one for the size. Nothing can select among them, so a run that only cares about one row still pays for the loads, commits, vCard and memory rows. `Options` is about to carry a list of row names, so `measure` needs a name for each row. I'll turn `kRows` into an array of pairs, each a user-facing name and its member pointer, kept in print order. The names become the vocabulary of `--rows`: "load", "start-up", "search-5%", "after-insert" and so on. They have to match the usage text word for word. An empty list means every row runs. Otherwise I run a row only if its name is in the list, and a plain `std::find` over a handful of strings is enough for that. Keeping one table is better than scattering conditionals inside each row function, because the ordering and the names then live in one place. The new `searchAfterInsertRow` slots in after "after-search".

Skipping rows has a knock-on effect in `printScaling`. It indexes `perContact[op]` for both sizes, and that `operator[]` would insert empty entries and print a comparison row of nothing for an operation that was never measured. If neither size has the operation, I skip it. If only one size has it, the row still prints, with one side empty, which matches what happens today when a measurement is missing. I'll use `contains` for that check, so it doesn't insert anything.

Unknown names given to `--rows` match nothing and simply run no rows. That is worth a later look, since a typo then runs no rows and reports no error. To test this, I'd check that an empty list still runs every row in the original order, that `--rows load,save` produces only those rows, and that the scaling table leaves out the operations that were excluded.